The GBK case change and the date/time formatter's format parsing each decide on their own which bytes start a double-byte character, and their rules disagree: one accepts lead bytes up to 0xFE, the other any byte from 0x81 and only when a trail byte follows. Both should split GBK text the same way, so a given string is never cut into characters differently.

Today ChangeCase has a private IsLeadByte that accepts 0x81 through 0xFE and always steps over the next byte, even when the lead byte is the last one. DateTimeFormatter::Append treats any byte at or above 0x81 as a lead byte, 0xFF included, but only when i + 1 is inside the format. So 0xFF, and a lead byte at the very end, fall on different sides in the two places. I'll keep one rule, a GbkCharLength helper that returns the length of the character at a position, and use it in both. Any others that do their own GBK splitting still need a look.

ChangeCase then steps by that length and passes each character's first byte to change. That works only if change leaves bytes of 0x80 and above alone, and it must, because a double-byte character's lead byte is passed to it. GbkCharLength must return at least 1, or the loop never ends. Tests should check that a double-byte character whose trail byte looks like an ASCII letter comes out unchanged, along with a lone lead byte at the end and the byte 0xFF, in both the case functions and the formatter.